A font description can carry a font of its own, an embedded font for example, in place of the system font its name would give, but only a subclass can install one. The font is also easily lost. Copying or assigning the description drops it, and so does changing its size or style. The text then falls back to a system face the product never chose. Code outside a subclass needs a public way to install such a font. The font should survive copies, assignment and changes of size or style. Only a new name should drop it.

Today `setPlatformFont` is protected, and a custom font installed through it is fragile. The copy constructor copies name, size and style but leaves `platformFont` null. `operator=` goes through `setName`, `setSize` and `setStyle`. `setSize` and `setStyle` call `freePlatformFont` whenever the value differs. In each case the next use looks the name up again and gets a system font. There is also a reference slip: `setPlatformFont` takes the caller's reference, but when the pointer is already installed it returns early and never releases that extra reference.

I'll make `setPlatformFont` public and keep a `customFont` flag, exposed through `hasCustomPlatformFont`. `freePlatformFont` clears the flag. The copy constructor shares the platform font, with a `remember`, only when it is custom; a system font is cheap to look up again. For `operator=` I won't go through the setters, because they now have side effects I don't want there. I'll assign the fields directly. If the source font is custom, I call `remember` before `setPlatformFont`, so that it has the reference that `setPlatformFont` takes over. Otherwise I free our font. A size or style change goes through a shared `sizeOrStyleChanged`. For a custom font it asks `IPlatformFont::createVariant` for the new size or style. If that returns null, which is the default, it keeps the current face rather than fall back to a system one. `setName` still drops the font.

One thing needs a look: any subclass that overrides `freePlatformFont` without calling the base would leave `customFont` stale. Tests should pin down reference counts when copying and assigning, including assigning a font we already hold. They should check that a size change swaps in the variant when one exists and keeps the old font when none does. Finally, `setName` should reset `hasCustomPlatformFont`, and a repeated `setPlatformFont` with the same pointer should not leak a reference.